The in-memory slideshow table used by the slide show tests can only hold a "Layer" field on the project record. Any read of "Music" comes back empty, so no test can give a show a music container. We need a way to set the project record's music, so that a test can check that the project's music starts with the show, moves on from track to track, and stops for good when the show closes.

Today TMemorySlideTable hands back the record's Image for the image field. It also hands back the public Layer string for "Layer", but only when FRecNo is 1. Every other field, "Music" included, gets an empty TStringStream. So the slide show always sees a project with no music. I will add a public Music string and answer "Music" the same way as "Layer": only on record 1, and with an empty stream elsewhere. That keeps the field a project-record property, as the header comment says, so I will update that comment too.

Layer is set by assigning to the member after construction. But the show rig builds its table inside the TShowRig constructor's init list, so an optional constructor parameter that defaults to an empty string is the easier path. Existing callers keep compiling, and their behaviour does not change. I will declare Music before FRecords and list it in the same order in the init list, so member order and initialiser order match. The test that depends on this passes a container built with WriteMusicContainer and checks several things: the first track plays on start, EndTrack moves on to the next, the ended track's stream is freed when the next starts and the playing one at close, and nothing plays after the close.